The plot command does not work on Windows: its help calls it "not available on Windows yet", and the window's Save as picture commands cannot write files there either. Windows users should be able to draw spectrum files into SVG or PNG pictures just as Linux users do. The help text should stop promising otherwise and should say how the two systems' pictures compare.

Today AddPlotCommand chooses its description with an #ifdef _WIN32. The Windows build describes plot as "not available on Windows yet", and the Linux build says it draws up to 8 overlaid spectra into an SVG or PNG. Now that picture writing works on the Windows side too, that split is wrong. I am dropping the conditional and giving one description on both systems. It is short enough to pass straight to add_subcommand, so the kDescription constant goes. The footer has to set expectations honestly. Both formats are written on Windows and Linux alike. The SVG keeps its texts as text, so it should come out the same on both. The PNG's pixels, such as font and smoothing, can differ a little between the systems, but its layout never does. I keep the existing limit of 100 to 8192 pixels per side and the list of readable files.

Tests have to change to match. The Windows build test that expected "not available" should instead run plot under Wine for both an SVG and a PNG. It should use a file name beyond ASCII and then check three things. The Windows SVG must equal the Linux SVG byte for byte. The SVG must contain the caption with that name. The curve in the PNG must lie where the SVG puts it. The window's preview test should stop skipping on Windows and check the PNG's size and curve against the layout.